The code base mixes two styles. Some functions are named in PascalCase, such as TimeDiscovery, the bench runner's Run, Skip and Wanted, OpenRegistryStore and Utf16ToUtf8. Others, like makeHome and withStore, use lowerCamelCase. Brace placement, line wrapping and include order also differ from file to file. This makes the sources hard to read and produces noisy diffs whenever someone reformats a file they touch.

The sources should follow one convention throughout: lowerCamelCase function names, opening braces on the same line, one agreed line width, and sorted includes. Behaviour must not change. The discovery benchmark must still time the same fake home and report the same registry count.

The discovery benchmark file is a small instance of the wider inconsistency. Its helpers write, prefix, manifest and makeHome are already lowerCamelCase. The entry point TimeDiscovery is PascalCase, and so are the runner calls Wanted and Run and the library call DiscoverAllRegistries. Every function puts its opening brace on its own line. Several long string concatenations are wrapped early, at a narrower width than the rest of the project now wants. The comment on kPrefixesPerLauncher is even forced onto its own continuation line.

The cause is not a bug. Conventions were not applied uniformly, and function names follow more than one style. I want one rule that a formatter and a reviewer can both check: lowerCamelCase for every function, attached braces, and the wider column limit. I will do it as a sweep across the project rather than file by file. A rename like Run to run or OpenRegistryStore to openRegistryStore breaks every caller that is not updated at the same time, so a partial pass would not even compile.

In this file, I rename TimeDiscovery to timeDiscovery and make the matching change to its declaration in the discover benchmark header. The caller in the bench driver also needs updating; I still need to check exactly where it calls it. BenchRunner's methods become wanted, run and skip, and the driver's withStore and timeOpen already move to those names. The discovery call becomes discoverAllRegistries. I will write it as tovik::discoverAllRegistries, because there is also a discover namespace in play and the explicit qualification makes it obvious which entity is meant. The other renames I know of are openRegistryStore, closeRegistryStore and utf16ToUtf8, and the tests that call them need the same edits. I will grep for any remaining PascalCase call sites before building.

I considered renaming by hand and leaving layout alone, keeping the two concerns separate. But re-wrapping is purely mechanical. If both are done in one pass, the next person to run the formatter does not get a surprise diff. For that reason the brace and width changes ride along everywhere, including the wine test helpers and the bench driver's include block, which I sort alphabetically. Sorting includes is safe only if no header depends on being included after another. I will watch for a build break there and probably find none.

Edge cases are mostly about not altering values while re-wrapping. The manifest string, the libraryfolders.vdf text and the .reg headers must stay byte-identical, because makeHome caches the home behind its ".made" marker. A changed template would also mean stale data sits beside fresh expectations. kPrefixesPerLauncher stays 50 / 5 and kRegistries stays 1 + kSteamGames + 5 * kPrefixesPerLauncher, so the reported registry count is unchanged. The CaseSpec still uses kDiscoverOperation, kDiscoverWorkload and "registries", so benchmark output stays comparable with earlier results.

For verification there is no new behaviour to pin down. The project and its tests should build cleanly. The discovery test, which checks that each launcher's prefixes are found once with their names, should pass untouched apart from the utf16ToUtf8 rename and its brace placement. A discover-only bench run should report the same item count as before. A formatter check over the tree would guard against drifting back to the old style.